When new mail arrives, the checker plays its sound and pops its mail list above everything, even while the user is presenting, running a full-screen app or has asked not to be disturbed. It should stay quiet in those states and keep the announcement until the user is available again, or show the waiting list as soon as they left-click the tray icon.

Today the new-mail path has no notion of the user's availability. ShowNewListWindow creates the list window unconditionally, RefreshListWindow with raise pushes it to the top of the top-most band, and PlaySoundFile plays straight away. The only way the notification ends is AcknowledgeNewMail, which the tray calls on either mouse press. To fix this I ask the shell for its attention state (unless a tool has posted WM_ASSUME_ATTENTION with a value to assume, 0 meaning ask again). I withhold the sound in that state. I put both list paths behind a gate that either admits the announcement or starts holding it. Holding means polling on a new TIMER_ATTENTION every kAttentionPollMs. That is simpler than hooking shell notifications, and it also works when the shell gives no change event. CheckHeldAnnouncement runs on each tick and right after the assumed value changes, so the effect is immediate.

The dialog code has to route the new timer, handle the new message, and let a left tray click show the held list before the acknowledgement. AcknowledgeNewMail must stop holding first, so that a later poll does not pop a list the user already dismissed. That matters for a right click too, which acknowledges without showing. Tests should post WM_ASSUME_ATTENTION to force a busy state and check four things: no list or sound appears, the list appears once the state is reset, a left click shows it, and acknowledging stops the timer.